Finishing a WX3 export always reads the whole body back from disk to compute the header checksum. For large exports this is a second full pass over the file, which is slow. When the exporter writes each body byte exactly once, the checksum could be gathered as the bytes are written. The header must come out byte-for-byte identical either way, and the existing read-back path must keep working for writers that revisit bytes.

Today `CWx3File::Finish` seeks to `kHeaderSize`, reads the body in blocks of up to `kFlushThreshold`, and adds every byte into a 32-bit sum. If a read comes up short it sets `LastErrorCode` to 3 and returns 0. I'll add an opt-in mode. After it is switched on, `Write` adds each buffer into a running `m_bodySum` and `Finish` uses that sum directly. The opt-in is needed because some callers may seek back and overwrite bytes, and the running sum would then be wrong. `WriteHeader` also goes through `Write`, so I'll split out a private `Append` that buffers without summing. The header then stays out of the sum, and `Write` becomes sum-then-append. Both paths get an SSE2 summing helper using `_mm_sad_epu8` against zero, with a scalar loop for the tail. The sum wraps modulo 2^32 exactly as the old byte loop did, so nothing observable changes.

The test has to pin down equality of the entire 128-byte header between a summed file and a read-back file. It should also check the stored checksum field against an independently computed sum. The write sizes must hit each branch of `Append`: tiny gathered pieces, pieces near 4096, 65535/70000, and one of 200000 that goes past a block. It should also cover the 16-byte SIMD stride with odd remainders.